The remote-control file following (reading the instructor file, spotting a new view, switching to manual mode) lives as loose fields and timers on the main window. It cannot be tested without a window. It should become a separate component that can be tested on its own.

Right now the main window form holds TeleInst, VueDavant, Manual, Timer1 and Timer2 as public members, plus TailleFont and NbLignesRTB for the text panel. The tests reach into these raw fields. That ties the logic for reading the remote file and detecting changes to the widget. I am moving that state into a follow-up object the window owns, `suivi`. It gets accessors `teleInst()`, `vueDavant()`, `manuel()` and `minuterie()`. The manual-mode timer moves to `modeManuel`, and the font and line state moves to `panneau`. The follow-up also gets its own window-free test file.

The reading step probably no longer runs synchronously inside the window. So the image-colour checks in the display test become QTRY_VERIFY. In this file, the menu test for choosing the instructor file should now check `f->suivi->teleInst()` instead of `f->TeleInst`. It still needs to hold both the default path under the programs folder and the path picked in the C:\Classe folder, and still match the stored "Chemin"/"TeleInst" setting.